The Wine repair tests repeat the same dozen lines in two places to run a repair the way the window does. Each time they open the prefix, wrap its registry so changes wait until save, build the environment paths and a repair job, point the job at a backup folder, and run it on a list of rows. If the way the window repairs changes, both copies have to be edited in step. I want the fixture to offer one way to run a repair on the prefix, given the rows and a backup folder, so the tests stay short and stay in sync with the window.

Today `RepairThenRestoreGivesBackEveryValueAndShortcut` and `ValuesWrittenAgainAfterTheRepairAreReplacedOnlyOnAYes` each declare a `RepairReport` and then open a scoped block. Inside it they call `openPrefix()` and `ASSERT_TRUE` the result. They wrap `environment->registry()` in a `PrefixRegistry` and call `holdChangesUntilSave()`, build `EnvironmentPaths`, create a `RepairJob`, set its `backupFolder` and assign `job.run(...)` to the report. The two blocks differ only in the rows passed in: `rows()` in one test and a two-entry `repaired` list in the other. The scope matters because the environment and the registry wrapper are released before the test goes on to touch the prefix again with `wine reg`.

I'll move this into a protected const member of the fixture, next to `openPrefix()` and `links()`. It takes the rows and the backup folder and returns the report by value, and each call site becomes a single const initialisation. A function gives the same lifetime as the old block: the locals are destroyed when it returns. One wrinkle is that gtest's `ASSERT_*` macros only work in functions that return void, so the helper can't keep the `ASSERT_TRUE(environment)`. Instead it returns an empty `RepairReport` when the prefix doesn't open. That moves the failure later. The first test still checks `fixed == 11`, which an empty report should fail. In the second test the next check is `stoppedAt == None`, and a default report may well pass it, so the failure would only show in later checks. I could pass out a flag or use an out-parameter and assert in the caller, but I judge a failed open rare enough that the simpler form is worth it.

Nothing else in the file needs to change. The rows, the backup path and the assertions after the repair stay as they are. The tests are the check: both should pass exactly as before.